When a name or phone number starts with a byte order mark and also holds non-ASCII text, the folded name and phone-digit keys drop the mark. The byte-fast path keeps it, so the two foldings disagree for texts like "\uFEFF李四". Both paths should keep the text whole and give the same key.

In appendFoldedName and appendPhoneDigits, the fast loop works on the UTF-8 bytes. When it meets something it cannot fold byte by byte, such as a character that isn't stable or any non-ASCII byte in a phone number, it truncates back to the start and hands off to foldedName or phoneDigits on QString::fromUtf8(utf8). fromUtf8 silently drops a leading EF BB BF, so the QString route folds a shorter text than the byte route sees. The stored value keeps the mark, as ContactRecord now does.

The fix is to decode through the shared helper Utf8::text, which keeps an initial BOM. The importer's local textOf did the same job, and ContactRecord::text moves to the same helper, so there is one definition rather than another copy. For a phone value, the BOM's bytes are at or above 0x80, so appendPhoneDigits leaves the fast loop at the first byte. A BOM alone, with nothing after it, should still decode to just U+FEFF. The folding-agreement test should gain "\uFEFF李四" and "\uFEFF138 0000 0001", so that the byte and QString foldings are checked to match on BOM-led input.